The encoder benchmarks do not tell us how fast an FFV1 render of the standard benchmark show could possibly be. The existing encode-only benchmark uses frames that are not the show's content, so when a render of that show is slow, we cannot tell how much of the time is encoding and how much is compositing. I want a benchmark that measures only the encoder writing that show's real frames at its background size to an FFV1 movie. It should report time per frame so the result can be compared directly with a full render.

Right now BM_EncodeOnly times the movie writer on its own, but not on the frames of the benchmark show. Compressing FFV1 is lossless, so the cost depends a lot on the content. Timing it on different images says little about the encode share of a real render. The show is defined in bench/bench_show.h, with kBenchPictures pictures, BenchPicture and BenchBackground images, AnimateBenchShow, and kBenchFrames frames. I should include that header and build the same ShowDocument from it: pictures in each slot, background source set to kBackgroundPicture, then animate.

Composing every frame ahead of time would cost a lot of memory at kBenchBackgroundW by kBenchBackgroundH with 32 bits per pixel. So I compose every tenth frame into a std::vector<ImageBuffer>, using FieldMode::kFullFrame, and keep it outside the timed loop. Inside the loop I write kBenchFrames frames, going through the stored ones with i % frames.size(). That gives the encoder realistic content and a realistic frame count, and ComposeFrame stays out of the timing completely. Reusing frames could let the encoder find matches across frames, but FFV1 probably works mostly within a single frame, so repeating them should make little difference. The writer is opened once from frames.front() with codecType "FFV1". If it fails to open, I skip with its ErrorDetail. If any write is refused, I skip with an error as well.

For reporting, a "frame" counter set to kBenchFrames with kIsIterationInvariantRate combined with kInvert turns the rate into seconds per frame, which matches how render timings are read. I close the writer and delete the MoviePath("bench-FFV1") file afterwards so nothing is left in the output directory. A MinTime of 3.0 with real time keeps the run steady. Nothing else in the project needs to change, provided the bench show header is already linked into this target. That still needs checking in the build file.